The item-button tests for both consoles record only the unbuilt handlers' "…Form" calls. The exam-list window is now a real window, so these tests no longer see it open. The tests should notice that it opens, and they should not hang on its modal dialog.

Today the windows helper in this fixture collects only the recorded placeholder calls whose names end in "Form". The exam-list handler now opens a real ExamListForm, so no call is recorded for it. Tests that expected "ShowExamListForm" would then either lose that entry or block on the modal dialog. I will put a ModalAnswerer for ExamListForm in the fixture as a member. It adds "ShowExamListForm" to a windowsShown list and rejects the dialog straight away. The helper then appends windowsShown to its output and clears the list, so each click reports only its own windows.

I could answer every QDialog generically by object name, as the group-items test does. Here, though, I would rather fix the name exactly for the one built window. That keeps the expected strings the same as before.

The recorded calls come first and the shown windows after. A mixed case would therefore need to expect that order.

I also update the header comment and add the exam_list_form include.